Today a replayed sequence can stop matching after a page key. The judge does not compare the state a page key leaves, so the plain editor's cursor loses the column that Up and Down keep. The next Up lands in a different place than in the log view, and the run reports a false mismatch. I want vertical movement after a page key to follow the same remembered column in both editors, and I want a sequence that pins this down.

When the harness copies the log's state into the plain editor, selectInPlain sets the anchor and caret on a copy of the plain editor's own cursor, taken from plain_->textCursor(), and hands it back. Setting positions that way drops the column that QTextCursor keeps for Up and Down, so the plain editor works the column out again from the caret's current position. After PgDown the log view's cursor probably keeps the column from where the click started, and the plain one does not. The judge does not compare state after page keys, so nothing flags it until the next Up moves the two carets to different lines or columns.

I could stop syncing after page keys. Instead I copy the log view cursor's verticalMovementX onto the new cursor before setTextCursor, so the plain editor inherits exactly what Up and Down will use. That call must come after setPosition, because setting a position resets the column. To pin this down I add a test with lines of different widths: "W58.18\"\\n\"W71.17\"\\n\"W17.26" driven by "Click@50 PgDown Up", where Up has to go by the column the caret kept rather than by where PgDown left it.